When several machines, or containers with their own process numbers, write into the same output folder, a run sweeps away the temporary files and folders of writes that are still going on elsewhere. It does so because our temporary names carry only a process number, which means nothing off this host. The target's folder is also looked up again by path at every step, so a folder swapped for a link mid-write sends files elsewhere. A killed conversion engine also leaves its own "lu….tmp" files behind. Sweeps should touch only provably dead entries of ours, and writes should stay in the folder they began in.

Today a temporary entry is made by mkstemp or mkdtemp from the pattern ".quillmere-<pid>-XXXXXX" under the folder's path. ownerOf reads the pid back out of such a name, or out of the office's ".~lock.<name>#" for it. sweepStaleTemporaries walks the folder with a directory_iterator and calls remove_all on any entry whose owner has no process that started before the entry's mtime. writeTarget does everything through path strings: the temp file, lstat in checkWritten, rename in moveFile, and remove_all when the private folder goes. Because mkstemp makes files private, TempFile also reads the umask from /proc and fchmods the file.

The sweep goes wrong on a folder that several hosts share. A pid from another machine or pid namespace may be free here, or may belong to a later process, so a live write elsewhere looks dead and is deleted. The path-based steps have a separate weakness. If the target's folder is replaced by a link between two steps, the rename and the cleanup land somewhere other than the folder the run set out to write. When the engine is killed mid-save, its "lu<pid><letters>.tmp" stays in the target folder indefinitely.

For the names I will put hostTag() in them. It hashes the hostname, boot id and pid namespace. ownerOf then only accepts ".quillmere-<our tag>-<pid>-" followed by exactly RandomLength letters. Anything else is left in place: another tag, an empty tag, or the older tagless form, since none of them proves whose number it holds. mkstemp only takes a path, not a directory descriptor, so I will generate the six random letters myself. I create with openat/mkdirat and O_EXCL, retrying on EEXIST up to 100 times. Creating with mode 0666 lets the umask apply as it does for any new file, so processUmask can go.

writeTarget will open the target folder once through openOutputFolder, which reaches it below a guarded root and never through a link. Every later operation is relative to that descriptor: fstatat, renameat, unlinkat, and a removeEntry that recurses with O_NOFOLLOW in place of remove_all. Where a path is still needed, for isNearlyFull and for rewriting the page's references, I use /proc/self/fd/<fd>/name. The engine itself still writes by path through PathAlias. Afterwards checkStillThere compares the held folder's device and inode with a fresh stat of the path and fails the write if they differ. TempFile also removes the ".~lock.<name>#" that a killed engine leaves.

For the office's leftovers, writeTarget gains an enginePid parameter that defaults to 0. Only when the write throws, removeEngineLeftovers deletes "lu<enginePid>…tmp" files, and only if all of these hold: the engine is no longer running, or its current process started after the write began; the file is a regular file owned by us; and its mtime is not before the write's start, read from CLOCK_REALTIME_COARSE to match file timestamps. The callers that know the engine's pid probably still need to pass it. Folder creation elsewhere is changing to use the same guarded root.

The sweep test has to build names from hostTag(), which should be 12 hex characters. It must keep another tag's entries, their lock files and the old tagless names, while still sweeping ours of a dead pid and skipping links. Further tests should show that a failed write with a dead engine removes its lu file and keeps older or foreign ones, and that swapping the target folder for a link during the write gives the "was replaced while the target was written" error.